Today, every place that reports or checks permissions asks for the microphone state and the system-audio preflight in two separate calls. The two answers can come from different moments. Callers should get both states from a single reading, so a report or a start check never mixes states taken at different times.

The permission provider interface reads the states only through `microphone()` and `system_audio()`, each a separate look at the system. The callers read them one after the other: the permissionStatus event, the capture start check, the start-failure report and the start event. A permission can change between the two reads. A realisation that could fetch both in one query also has no way to do so, because the interface forces two calls.

I'll add a small struct that holds both states and a virtual `states()` on the provider. Its default builds the struct from the two existing calls, reading the microphone first. Existing realisations keep working unchanged, and any that can do better override it. The struct's defaults are denied and false, so a value left unfilled reads as not granted. Each caller then reads `states()` once and uses its fields, with the same order of checks as before. Test fakes may want an override. A test should pin down that the default `states()` returns both individual answers, and that a caller asks for `states()` once.